Printed forms misbehave with long values. A detail row that needs more room than its fixed band height does not get it, and a long letter can end with the signatures alone on the last page. Printing also ignores a page range chosen in the print dialog. The preview should show each page exactly as the PDF and printer will produce it.

Today paginate() places every band at its fixed height(). Besides the position y on the page, the only state it keeps is whether the open page has any body yet. paintPage() then calls each band's paint() without telling it how much room it has. As a result, a row whose text wraps keeps its fixed height and overflows, and nothing stops the summary from landing by itself on a fresh page. print() always renders every page, and render() takes no range.

I will record a height on each Placement, computed per row through heightFor(), and pass it to paint(). I will also count body bands instead of keeping a flag. The count lets the summary pull the last detail row over with it, but only when the page has more than one body band, the summary does not fit, and the last placement is a detail row. This avoids looping on a page that holds a single row. Whether a band too tall for an empty page still gets placed depends only on the body count, so such a band still goes on a page of its own.

render() gets first/last page bounds, with 0 meaning the last page. print() uses them when the printer's range is a page range starting after 0. A renderPage overload that takes a Page lets the preview draw through the same code as the PDF.

Tests should check three things. Long values grow their rows. A long letter keeps its signature together with its last row. The preview's pages match the PDF dot for dot.